A new end-to-end test is coming that drives the real binary under X against a loopback server. It needs the same loopback peer that the window tests use today. Right now that helper sits in the window-test support header, next to the message-box watcher and window-driving steps, which a test outside the window tests has no reason to pull in. The loopback peers should be shareable by any test without bringing in window-specific helpers.

Today the window-test support header defines `LoopbackPeer`. It is a `QTcpServer` on `QHostAddress::LocalHost` that keeps the first incoming connection, drops any later ones with `deleteLater`, adds every `readyRead` to `received`, and emits `accepted` and `receivedMore`. The same header also holds `MessageBoxWatcher` and the steps that drive the main window. A separate proxy fixtures header already has the scripted proxy and the tinyproxy launcher. The e2e test runs the binary through xdotool and needs a loopback server and tinyproxy, but nothing from the window helpers. So the natural home for every real loopback peer is one network fixtures header: I rename the proxy fixtures header, update its comment, and move `LoopbackPeer` into it unchanged.

In the window support header I drop the peer and the includes only it used (`QByteArray`, `QHostAddress`, `QPointer`, `QTcpServer`, `QTcpSocket`) and include the network fixtures header instead. That way current window tests that only include the support header still see `LoopbackPeer`. The two test files that included the proxy fixtures header by name switch to the new name. Any other includer still needs a look, and so does the build file if it lists headers. I keep the class identical, one-connection behaviour included, so nothing changes for the tests. The existing window and stress tests passing after the move is the check that the relocation is behaviour-neutral.